The Win32 desktop backend is hard-wired to App. It keeps an App pointer that Win32WebHost sets, and its tray menu is a modal call that blocks until it returns the chosen id. The backend should instead report to whatever receiver the core registers through the Desktop seam, the way the other backends will. It should also keep the current tray menu so it can show it at any time, with picks coming back as events.

Right now Win32Desktop forward-declares App and exposes attachApp/app() plus an app_ member. The web host sets that pointer, and the backend calls into App directly. The seam is changing. Desktop gains a pure virtual setEvents(DesktopEvents*), through which the core registers itself while it exists and passes nullptr as it goes. The modal trackPopupMenu returning an id is replaced by setTrayMenu, which keeps the menu until the next one, and popTrayMenu, whose pick arrives as onTrayMenuChoice. MenuItem and TrayEvent move out of Desktop.h, which now includes the new DesktopEvents and TrayMenu headers. The Linux and fake desktops follow the same shape.

In the header I replace attachApp/app() with an override of setEvents that stores events_. I drop the App forward declaration and keep a TrayMenu trayMenu_ copy of what the core last handed over, so the popup can be built from it on demand. I keep no app() accessor; the Linux backend has events(), but Win32 may not need one. That depends on whether Win32WebHost or Win32Tray reached in through app(), and those call sites need a look. The .cpp needs a matching rewrite: every app_ call becomes a call on events_, guarded for null because no event may be delivered outside registration. popTrayMenu shows trayMenu_ and reports the pick. Tests through the fake should check that onDestroy goes only to the registered receiver, and that a popup pick arrives as onTrayMenuChoice.